The progression benchmarks only time searches under default or unfiltered settings. The progression window and the command line now default to a Strummed playing style. That style brings its own candidate set and an ease weight, so it is the case users actually run, and it is not measured. I want an eight-chord Strummed progression benchmark so that regressions in the default path show up.

Today this benchmark file times runWhole and runPathOnly through BENCHMARK_CAPTURE, using EightChords with defaults() or unfiltered(). All of those go through a plain SearchSettings with no style applied. A Strummed run is different in two ways. styledSettings turns the base settings into the style's own search settings, and findProgression then takes the style's easeWeight as an extra argument. So the existing runWhole signature, which takes symbols and settings, can't express this case.

I'll write a dedicated runStrummed function. It builds the StyledSettings once, outside the timed loop. Inside the loop it calls findProgression with styled.settings, tables() and styled.easeWeight, and passes path.cost to DoNotOptimize. It needs includes for foundprogression.h and playingstyle.h. I'll register it with BENCHMARK and Name "runWhole/eight_chords_strummed" so it sorts with the other whole-search cases, using the same millisecond unit. The song benchmark gets a matching forty_changes_strummed case. There is nothing to test beyond the benchmark building and running.